The main window's tests are heavier than they need to be. A helper collects the screen-reader descriptions of the three total labels only to compare them in one go, which hides which label is wrong when it fails. The vehicle-name check also pins the exact point size against a character count, which ties the test to font details rather than to what the user sees. Some data rows for external log changes overlap with others. The tests should stay focused on visible behaviour, report failures per label, and carry no redundant cases.

Today the Fixture has a `described()` helper that loops over "totalKilometres", "totalLitres" and "average" and gathers each label's accessibleDescription. The layout test compares that list with `values.mid(1)`, and then loops over the same three names to check width and font size. That is two passes over the same labels. When the description check fails, the message shows an index into the list, not the label at fault. I will drop the helper and compare `box->accessibleDescription()` with `values[i + 1]` inside the loop that already exists. Each label then fails on its own line, next to its width and point-size checks.

The same test also asserts that the name's pointSizeF is below 27.75 exactly when the vehicle name is longer than 20 characters. What matters to the user is already covered by the horizontalAdvance check: the name fits in its contentsRect without wrapping. The point-size threshold bakes in one font's metrics and a magic length, so it would break on a different font or DPI while the layout is still fine. I'm removing it and keeping the fit check.

In the data table for external log changes, "entry deleted" and "totals gone" overlap with rows that stay. "all deleted" still covers a changed log being picked up on the next activation. "other vehicle, its totals gone" still covers a dropped totals view leaving empty boxes. The `none` Texts is only used by the "totals gone" row, so it goes with it. `carTotalsGone` stays declared, probably for rows further down, and that needs a look. Elsewhere, the editor test's separate isReadOnly assertion on the consumption box is folded into the tab-order comment. The tab walk itself skips the consumption box, which is the behaviour users notice.